The benchmark compares the log controllers against a plain fwrite peer. That comparison is unfair. fwrite flushes whenever its buffer fills, so its write(2) calls are full buffers at buffer boundaries and split lines wherever the boundary falls. The log files cannot do that, because other processes may append to the same file, so every write must carry whole lines. The kernel handles those writes more slowly.

The benchmark should also report an fwrite peer whose writes carry only whole lines, and show each controller's rate relative to it. Otherwise the ratios overstate how far the controllers lag a fair baseline.

The benchmark main should also get the same default repetitions as the other benchmark programs.

Today the peer list is BM_WriteSyscall, BM_Fwrite and BM_Cat, followed by the two controller modes. PrintRatios prints each controller's rate as a multiple of write(2), fwrite and cat. BM_Fwrite hands kLine to the shared g_file and lets stdio decide when to flush, so the bytes reach the kernel in buffer-sized chunks regardless of where lines end. The controllers write whole lines, so the kernel treats their writes differently, and the "x fwrite" figure compares unlike things.

I want a second fwrite peer that reuses the same FILE*, the same g_fileBuffer and the same Setup/Teardown as BM_Fwrite, so that the line boundaries are the only difference. Before each fwrite it checks whether the line would overflow the buffer. If it would, it calls fflush first. That way stdio never overflows the buffer and never emits a partial line.

Doing this requires tracking how many bytes are already in the FILE*'s buffer, since stdio does not expose that. I keep a `used` counter and reset it after each fflush. It has to be a static that all threads share, reset to zero at the start, and touched in the loop only under g_fileMutex when threads() > 1, in the same way BM_Fwrite guards the FILE*. Using a deferred unique_lock keeps the single-threaded run free of locking, which matches the existing "fwrite" versus "fwrite+mutex" labels.

The counter matches stdio's real fill only if nothing else writes to g_file between the reset and the first iteration. With the shared setup that is probably the case, but it needs a check. An fwrite failure skips the run with an error, as the peer above does.

Adding the rate to the report means one more lookup through R::RunName for BM_FwriteWholeLines, plus an extra column on the peers line. On each controller line the new column is rate divided by the whole-lines rate. The existing `continue` tests only the controller's rate, write, fwrite and cat. If the new peer is missing or was skipped, I print 0.0 rather than dividing by zero, so the other ratios still appear. The format strings become long, so I split them across adjacent literals.

Separately, main should pass its arguments through krvbench::WithDefaultRepetitions before benchmark::Initialize, as the other benchmark main does. That gives repeated runs by default. Initialize takes an int* count and a char** array, so I copy the vector's size minus one into an int. The minus one presumably allows for a trailing null entry, which I still need to confirm in the helper. ReportUnrecognizedArguments then receives the rewritten argument count and array. This needs <vector>, which I should verify is included.

There is not much to unit-test, since this is a benchmark. The important properties are these. Every write(2) from the new peer ends on a line boundary. This can be checked by tracing a run and confirming that every write size is a multiple of kLine.size(), on the assumption that kLine is one full line. The 1-thread and 8-thread runs both complete. The ratios print whether or not the new peer ran.